A sentence whose clause is opened by "whether" (as in "whether she came") gets no proper mood today. That clause asks a yes-or-no question in statement order, so its verb should carry the question ending. The mood test should cover this.

The mood cases in MoodTest.QuestionWordsAndMood cover question words, "let us" and "let him". They also cover the question-connector class, a connector that asks, as in "i know where he lives". Nothing marks a connector whose clause asks a yes-or-no question. I plan a new word class, YesNoConnector, named "yes-no-connector", placed next to QuestionConnector in both the enum and kClassNames so that indices stay aligned. Reusing QuestionConnector would blur a wh-question with a yes-no one. A yes-no clause keeps statement order and should give Mood::DoQuestion, not a question-word mood.

The test entry is "whether", then "she", then "came", with the flag on "came" set. It should expect DoQuestion, a zero count, an empty string and false. I still need to check where the lexicon tags "whether". I also need to check whether the mood logic has to treat this class when it opens a sentence, so that the ending lands on the verb.